When a format profile limits its output to nothing ("-t 0" or "-frames 0"), ffmpeg writes a file with no recording in it and exits with code 0, and the recorder treats this as a normal finish. It should report an ffmpeg error saying that nothing was written into the output file, so the user does not assume a recording exists.

Today RunRecording returns FfmpegFailed in only two cases. One is when ffmpeg could not write the end of its file, which the ffmpeg report detects. The other is a cut that is not a user stop: the user did not stop it, a report was logged, and the report was never summarised. A profile whose extra parameters say "-t 0" or "-frames 0" slips past both checks, because ffmpeg finishes cleanly, summarises its report and exits with code 0. The exit code and the summary cannot tell this run apart from a good one. What can is the amount that went into the file, and ffmpeg's report probably counts that only at the verbose level. So I open the report log at that level instead of the default, and I ask the report whether the output stayed empty.

An empty output becomes FfmpegFailed, but only after the write-failure branch has had its turn, so a real failure keeps its console tail. The message comes from a new translated string instead of the console end, since ffmpeg prints no error here. I update the header comments to match. The test should cover both limits, check that exactly one message appears, that it starts with "Error en ffmpeg:" and contains the no-output text, and that the status still reads "Terminado".